The raw DICOM parse that feeds the dataset, try_parse_raw_dicom and the sequence-item walk in parse_sequence_items, runs slower per element than the main dataset reader. The main reader has been given a fast path. Every header now comes back through a Result and is copied out of it, and every ordinary value of defined length goes through the general read-or-skip route. The raw parse should move at the same per-element pace as the main reader. It must keep the same elements, the same lengths, the same order and the same quiet stop at a header that does not decode.

Today both loops call d.decode_header(), test the Result, and then dereference it everywhere. Each element passes through apply_signed_pixel_rule. Group FFFE tags are skipped, SQ goes to recursive parsing, and everything else, even a plain defined-length value, goes through read_or_skip into a codec::Value. The Element is then built with encoded_length. The decoder side now has decode_header_into, a cheap inline fill-in-place, and try_decode_header, which falls back to decode_header_rest without building any error text. It also has is_plain_value and take_plain_value, which read_dataset already uses. Its comment explains that copying the header out of a Result reloads fields through memory they were just stored to, and that costs a stall per element. The raw parse pays that same cost and is probably the hotter path for these files.

My plan is to declare one ElementHeader outside each loop and drive the loop with d.try_decode_header(h). These readers already end quietly on a failed header, the old `if (!h) break;`, so the boolean form gives the same control flow without formatting an eof or invalid-VR message that nobody reads. I prefer it over calling decode_header_into and then decode_header_slow as read_dataset does, because read_dataset needs the error and these loops don't.

After the FFFE check and before the SQ branch, I send plain values through d.take_plain_value(h) and append them with the tag/vr/length overload of append_unordered, which takes the RawBytes view directly. In parse_sequence_items, when keep is false the value still has to be consumed, so the position advances, even though nothing is stored. The ordering matters. is_plain_value in read_dataset replaced a condition that excluded undefined length, SQ and UN and required the length to fit in the buffer. So SQ and UN should still fall through to their existing branches, and an overrunning length should still reach read_or_skip and be handled as before. I should confirm that is_plain_value still carries exactly that test.

Pixel Representation is a subtle point. The old inline fast path in read_dataset recorded pixel_representation_ when it met that tag. That record has presumably moved into take_plain_value, and that matters here, because apply_signed_pixel_rule runs on later headers and depends on it. I need to check that take_plain_value records it. If it doesn't, signed pixel data parsed raw would silently change VR.

The length stored is h.length for plain values. For those values encoded_length(h, v) should equal h.length anyway, since the length is defined and fits, so the recorded element lengths shouldn't shift. out.count increments on the plain path just as it did on the read path. In the sequence loop, the item-bound check d.position() - item_start < m still governs iteration, and take_plain_value advances the position correctly.

A test should parse a file in explicit and in implicit VR, with nested sequences, private UN elements, a signed-pixel file where Pixel Representation precedes the pixel data, and a truncated tail. It should compare the element count, tags, VRs, lengths and bytes against read_dataset. It should also cover a sequence with keep off, to confirm that skipped values still advance past their item.